When another instance of the same module has started at a different format, an instance is restarted with only end and start. paramProc is not called in between. Modules size what they keep in paramProc as well as in startProc, so those buffers can be left at the wrong size. Every restart, whatever its cause, should call paramProc before starting again.

Today transitionFor handles the two restart events differently. Restart, which means a frame of another format, adds End, Param and Start. RestartForModule, which means another instance of the module started at another format, adds only End and Start. The stage-table comment records this as "end (param) start". The idea was that paramProc only follows a format change of the instance's own. That is wrong, because a module sizes what it keeps in paramProc too. After a sibling reformats the module, this instance restarts against state that is sized for the other format. I will let Restart fall through into RestartForModule and give the shared case Param between End and Start. Both keep the "if not started, do nothing" guard. I prefer this to keeping two near-identical blocks.

The stage-table comment needs to describe both events as calling paramProc. Several tests need updating. The life-table row for Started plus RestartForModule now expects "end param start". The frame test with taking turns now expects "end param start run" on each switch. In this session table, the render and preview instances taking turns should use kRestart, and its comment should drop the "a new format" wording, since it now covers both causes. Instances of one size taking turns must still cost nothing.